The monitor program's code sits in the global namespace. Its state is spread across globals such as DataPath, NetworkDataPath and DM1, and tests have to set and reset these by hand. Put all of the program's code into the reruzida namespace, including the version dialog file, so its names stay apart from the shared libraries and the tests.

This file holds the version dialog. It defines VersionLabel and the TfrmVersion dialog at global scope. The rest of the program is moving into namespace reruzida, and the session state is moving into a CommSession object. So this file has to follow, or its names will be the only ones left outside the namespace. Once TfrmVersion is declared inside reruzida in its header, which probably needs a look to confirm, the definitions here have to sit in the same namespace too, or they will not match their declarations.

I open the namespace after the includes and close it at the end of the file. That way VersionLabel, the constructor and CreateControls are all inside. VersionNumbers comes from base/SysUtils.h, which stays outside reruzida, so unqualified lookup still finds it. I also move that include up into its own group ahead of the Qt headers, and I split VersionLabel over several lines. Any callers outside the namespace, such as the main window or the tests, will need a reruzida:: prefix. A build that links the dialog is enough to check the change.